The capture and filter calls hand back a value and an error side by side, so a caller can read a value that means nothing when the call failed. Opening the loopback handle, for example, returns whatever handle there is even after the error check has already failed. These calls, including opening a live capture, setting a filter and installing a filter with its fallback, should give back either a usable value or an error, never both. The filter-installation tests need to keep checking the same behaviour: accepted filters are installed unchanged, rejections are reported exactly, and the fallback rewrite still works.

Today these tests take apart a pair from each call. openLoopback binds the handle and the error from CustomPcapOpenLive, records a failed expectation if the error is not ok, and then returns the handle anyway. Rejection binds a count and an error from Setfilter and returns only the error. The installFilter tests bind an installed filter and an error, then either check the installed expression and instruction count or compare the error with an earlier rejection. The forked child that bind-mounts /dev/null over /etc/protocols does the same and tests the error for truth.

The root problem is that the pair type lets a value and an error exist at once, so a caller that forgets to check can go on with a meaningless value. installFilter, Setfilter and CustomPcapOpenLive now return base::Result, which holds one or the other. The tests have to follow, and they should state the success or failure they expect before they touch either side.

In openLoopback, on failure I report the message with ADD_FAILURE and return nullptr explicitly. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, and the forked child already treats a null handle as its own exit code. On success I move the handle out of the result. Rejection should keep its signature, because callers call .ok() and compare errors. So it returns a default base::Error when Setfilter accepts the expression and the result's error when it does not. That keeps the ASSERT_FALSE(second.ok()) checks meaningful.

In the comparison tests I add ASSERT_FALSE(installed) before reading installed.error(). Reading the error of a successful result is probably not valid, and a bare EXPECT_EQ would turn an unexpected acceptance into a crash or an unclear failure rather than a clean test failure. In the accepted-filter loop, ASSERT_TRUE(installed) carries the error message, and the fields are read through the arrow operator. The child process switches to testing !installed and keeps the same exit codes, so the parent's interpretation is unchanged.

Outside this file, installFilter itself returns base::Failure on either rejection and an InstalledFilter on success. runCapture checks each result and logs opened.error(), writer.error() or filter.error() when it calls Fatalf. The Pcap and open-live tests are converted the same way, and the test that a refused Create also hands back a handle-less record now checks only the error, since a failed Create now carries only the error. Any other caller of these functions still needs a look.

What the tests should pin down is unchanged in substance. An accepted expression, including the empty one and the escaped protocol name, is installed verbatim with a positive instruction count and appears last in Filters. When the fallback is also rejected, the second rejection is the one reported and nothing is installed. Other rejections come back untouched. With no protocols database, the child's rewritten expression is the one installed and is the only entry in Filters. The new part is that every one of these checks first asserts which side of the result it expects.